The GUI test suite takes too long and has grown overlapping cases. The viewer prefetch tests build a fresh prefetcher and slow source for checks that one scenario could carry: a jump that drops stale frames, a frame being read that is waited for rather than read twice, a cancel that drops in-flight results, and shutdown while workers are mid-read. I want fewer, denser prefetch tests that spend less time waiting on slow reads. They must still pin down that a cached picture matches a synchronous decode and that no frame is read twice.

Today the prefetch tests are spread over three slow cases. CachedPicturesEqualSynchronousDecodesAndAreTakenOnce prefetches frames 1 to 3 plus a missing file, then checks the cache count, that each picture equals decodeFrame through a FileFrameSource, the hit counter, that a missing file stays null, and that a taken frame is read again. JumpDropsStaleFramesAndCurrentFrameIsNotReadTwice uses a SlowSource with a 120 delay to show that a jump empties the cache and that frame 8, already in a worker's hands, is waited for. CancelAndShutdownWhileReading builds yet another prefetcher on a 150 source to cover cancel and destruction during reads. Each one pays for its own settle waits.

The need is runtime and overlap, not a defect in FramePrefetcher. The jump test and the cancel test each start from an idle prefetcher and drive it through a position change, so they can run one after the other on a single instance. That also lets the later steps exercise a prefetcher that has been through a jump, which is a bit closer to real playback. The other test files are being trimmed the same way, folding checks into neighbouring cases.

I'll merge the jump and cancel cases into one test, JumpAndCancelDropStaleFramesAndNothingIsReadTwice, held through a unique_ptr so the final reset still joins the workers mid-read. Read counts then have to run on from one phase to the next. After 1 to 3 settle at 3 reads and the jump to 8 and 9 settles at 5, the total should stay at 5 once frame 9 is taken. The old "frame 2 is read afresh" check added a sixth read, and I'm dropping it. The cancel phase then waits for at least 7 reads, settles at 7, and expects an empty cache. The shutdown phase waits for at least 9 before reset. I'd rather not keep separate prefetchers, because a second SlowSource brings back its own waits, which is what I'm trying to cut.

The equivalence check from the first test moves into the merged one. Asserting that the picture for frame 9 equals decodeFrame on its file shows that a cached frame matches a synchronous decode, and the unchanged read count shows it came from the cache. I'll drop the first test whole. That loses the hits counter checks, cachedBytes returning to zero, a missing file staying null, and a taken frame being read again. Whether any other test covers those still needs a look. If none does, the missing-file case is the one I'd most want back somewhere cheap.

The edge cases sit in the thresholds. The waitUntil bounds are "at least", so the cancel and shutdown phases really start with reads in flight. The settle targets are exact, so any extra read makes the test fail rather than being absorbed. Keeping the 120 delay on the source leaves a wide enough window for the worker to still be reading frame 8 when picture(key(8)) is called.

The merged test should pin down that a jump empties cachedFrames, and that the frame a worker holds is returned without a second read. It should pin down that a cached picture is identical to a synchronous decode and taken without a read, that cancelled results never land in the cache, and that destroying the prefetcher during reads joins cleanly. A short comment above the test will state these so the read arithmetic stays readable.